Text fields that use a device font always draw in the regular cut, even when the field asks for bold or italic. Such text should appear bold or italic as the movie intends. Where the installed family has no such cut, the player should make one, so the look matches the field's style.

Right now TCharacterLibrary caches device glyph sources in FDeviceFonts, keyed only by family name. FieldGlyphs looks up the family from style.Face and never passes style.Bold or style.Italic on. So the first field that uses a family decides the source for every later field with that family, and that source is always the regular face. Adding bold and italic to DeviceGlyphs alone would not be enough: a bold field and a plain field of the same family would still share one cached entry. The key has to carry the style too.

I am keying the map on a tuple of family, bold and italic, and that needs the tuple header. I am not reusing the catalog's TFontStyle here, so this header stays free of fontconfig types. The catalog's own family cache needs the same style in its key. The glyph source asks fontconfig for the real cut first and only makes one up when the face it gets back is not bold or italic. A test should check that a bold field and a plain field of the same family get different sources, and that two bold fields share one.